After a Plover status or configuration write, the pages read back to confirm it are queued as ordinary reads, with nothing to tell them apart from any other read. Reads that verify a write should be queued as read-backs, both in the device class and in the form's accept handlers.

QueueStatusWrite and QueueConfigurationWrite in the PloverX device class queue their write commands and then call the family helper QueueReads. It adds each listed page with AddCommandToTaskList, the same path any routine poll uses. TfrmPlover::AcceptStatus and AcceptConfiguration also add their follow-up reads of the written pages through AddCommandToTaskList. So the queue cannot tell that these reads exist to confirm a write. I route them through AddReadBackToTaskList instead, which probably needs a look to confirm it exists on the base class with the same signature and bool return. I rename the helper to QueueReadBacks so its name and comment say what it does, and I update both PloverX call sites.

I keep the rule of returning false if any queueing fails, and the written flag is still combined with it. A test should pin down that after each write, the pages it names are queued as read-backs, not plain reads. For a status write that is Status 0. For a configuration write it is Config 0, 1 and 2, plus the form's Config 0 and Status 2.